Editing text with multi-byte (UTF-8) characters breaks characters apart. Backspace, Delete and overwrite typing each act on a single byte, so they leave stray bytes behind or cut a character in half. Undoing such an edit does not restore the character whole either. Each of these keys should treat a multi-byte character as one unit.

Two related problems need fixing as well. Ctrl+Backspace-style plain backspacing should leave a selection alone instead of cutting it. Deleting a word at the end of a line should join the next line without dragging in its leading blanks.

Today backspaceUnindent takes editCursor - 1 as the start of what it deletes, records one undoBackspace and moves cursorX back by one. deleteCharacter deletes editCursor to editCursor + 1 with a single undoDeleted. In Overwrite mode, insertCharacter replaces only the byte at editCursor. All three are wrong for UTF-8. My plan is to snap the cursor onto a character boundary first with keepCursorOnCharacter. Backspace then finds the previous boundary through CharacterWalk. Delete and overwrite take the length from TextCharacters::lengthAt, which depends on outsideTextIsUtf8. Undo gets one byte record per byte, so a single undo step still holds the whole character. For overwrite, a new dropCharacterTail removes the trailing bytes before the usual undoOverwritten record. The cursor moves by the deleted width, not by one.

The plain backspace helper calls backspaceUnindent, which cuts a non-persistent selection. I am splitting the cursor part out into backspaceAtCursor, which the helper can call so the selection survives. deleteWordRight at the line end goes into a new joinNextLineAtCursor, which also strips the joined line's leading blanks. DontPurgeSpaces is held during that so trailing spaces stay. Tests should cover:
- backspace, delete and overwrite on 2–4 byte characters
- undo restoring them whole
- a tab beside them
- the cursor column afterwards